The picture tests for the main window each build a fresh window and load a picture, even when one test's finishing state is exactly what the next needs. Loading and then failing to load, or clicking the preview and then saving and viewing, are really one user session split in two. That repeats setup in a GUI suite that is probably slow to start windows, and it hides the realistic sequence of steps. I want these related scenarios to run as continuous sessions with fewer window startups. Every check they make today should stay, and the names should still say what is covered.

Each TEST_F in this fixture gets a new Form1PictureTest fixture and so a new window. LoadingStampsTheSignatureAndShowsTheReadOut loads gradient160.bmp with the signature " AKLM456", records the working picture as `before`, clicks Label12 and checks that the picture is unchanged and no message came up. AFailedLoadKeepsThePictureAndSaysWhy then builds another window, loads the same file again and takes its own `before`. After that it writes a 40-byte truncated copy as broken.bmp and checks the failure messages, ending with the named-pipe one. The second test's setup repeats the state the first test already ends in, so I fold them together. The failed-load half keeps using the `before` that the first half captured, and it no longer reloads.

One thing to confirm is that the picture from the first half is a fair baseline. It carries the stamped signature, and the Label12 click has already been shown to leave it unchanged. The failed-load checks only compare against `before` and read the dialog messages, so a stamped picture should not matter. Another is that `dialogs.messages` is empty at the join, which the first half already asserts. The failure messages are then the only ones collected.

The preview test loads a 160 by 120 grey.png and ends with Label4 at "200" and Label5 at "100". The save/view test currently loads a separate 640 by 480 wide.png. In the merged test I drop that load, so Save writes, and View shows, the grey picture after the preview clicks. Some of its left columns may have been blackened by then. That is a real edge case. I need to read the middle of the viewer section, between the Command9 click and the zoom assertions, and check that nothing there assumes 640 by 480 dimensions or particular pixel contents. The tail I can see only checks that zoomOut is disabled and that actualSize brings the zoom back to 100, and neither depends on size. Any size-based expectation there needs to follow the 160 by 120 picture. Checking the saved file against the working picture still holds whatever the picture contains.

DigitalCodingButtonsCodeAndPrepare does not change. It sat between the two halves I am joining, so it moves below the merged test. It stays separate because it overwrites `workingPicture()` directly with an unstamped reference, and that does not fit either session.

I also considered keeping the tests separate and moving the shared loading into a fixture helper. That would cut the repeated lines but not the repeated window startups. The point is that these are sequential user stories. The same pattern applies in the Form1Test file. There the screen-reader naming check joins the read-out test, which now shows the window first, and the CB-lock test continues from the saved-preset test. Its comment stays, above the merged test.

The merged tests are named for both halves, with a short comment saying what each covers, so a failure still points at the behaviour. The checks themselves stay the same. The signature read-out and the unchanged picture after Label12, each failure message with the picture kept, the preview clicks with their shifts and blackened columns, the saved file, and the viewer opening at its own size and zooming in steps with sharp pixels are all still pinned down.